While a mirror run is downloading into the repository, other operations such as exporting a component wait for it to finish, which can take a long time on a throttled link. Reads should answer immediately during transfers. Only removing files that readers may be using should wait for them.

Today LockRecord fills in only the lock type and SEEK_SET, so l_start and l_len stay zero. That locks the whole file. A writer's lock therefore shuts out every reader for as long as the run holds it, including the whole time packages are transferring. I want separate byte ranges in the lock file: one that mirror runs take to exclude each other, and one that readers share and that a run takes exclusively only when it is about to delete recorded files. LockRecord takes start and length so callers can choose the range.

UnlockRecord releases a single range. I need it because closing the descriptor drops every fcntl lock the process holds on that file, and the run has to keep its run range while it takes and releases the change range. Failures on unlock are ignored, as there is nothing useful to do with them.

Every existing caller of LockRecord has to pass a range, probably through the repository lock class. fcntl record locks belong to the process, so contexts inside one process do not exclude each other through them. That still needs a look.

A test should start a bandwidth-limited mirror and wait until its .part file appears. It should then check that an export returns OK in under a second while the .part file still exists. Finally it should check that the mirror completes and the new package is present.